Two small test cases for move generation, one on unknown sides and one on sides that cannot move, are very short, cover closely related behaviour and each repeat the same setup. They should become one test with a name covering both, so the suite has fewer thin cases and reads more clearly.

Right now MoveListOfAnUnknownSideIsEmpty calls StartPlay, places a player piece, and checks that GenerateMoves returns 0 for each unknown side. It also checks that the output buffer is left untouched, since fx[0] stays 99. SidesThatCannotMoveGetNoMoves calls StartPlay again and then checks the cases where Generate comes back empty, starting with an empty board. Both are about the same rule: no moves come out when a side has none. The same kind of merging is happening elsewhere, in the move/battle presentation tests and in the plan tests. So I fold the second body into the first and rename the result UnknownSidesAndSidesThatCannotMoveGetNoMoves.

The one thing to watch is state carried over between the two parts. The second part already begins with StartPlay, so I keep that call. That should reset the board, so the piece placed for the unknown-side checks probably does not leak into the "no pieces at all" check. I should confirm StartPlay really clears the board. The assertions themselves stay exactly as they are. Nothing new needs pinning down: the same expectations just run inside one test.